The Net Access tab of the program settings screen has no way to set how many recipients one outgoing mail message may carry. Mail to a long list should be split into several copies. Users need a "Recipients per message" box that takes a whole number from 1 to 500, refuses anything else with a clear message, and is saved with the other settings.

ProgramSettings handles every number box through SettingBox::Kind. The switches in caption, rule and textOf each handle the kinds case by case (rule gives Quota and QuotaWorse one shared case), with FtpPort as the last case. That case breaks out to the shared fallback that returns "FTP Port", the 1–65535 rule with "(blank: 21)", and boxes.ftpPort. everyBox lists every box, and I expect the save and validation loops depend on it. So a new kind has to reach all four places. If I missed one, the box would fall through to the FTP port's caption, rule or text.

I'm adding Kind::RecipientsPerMessage after FtpPort and a recipientsPerMessage string in SettingsBoxes. It needs a case in each switch, ahead of FtpPort's break, and an entry at the end of everyBox. The rule is a plain range from 1 to kMostRecipientsPerMessage, which the test message puts at 500. Unlike the port, it gets no blankOr, because a message needs at least one recipient. The caption "Recipients per message" is what the refusal text starts with. The form also needs to hook the box into its focus-leave validation list.

Tests should pin down several things. "0" and "501" must be refused with "Recipients per message must be 1 to 500." and "40" accepted. rangeHint should give "1 to 500". A stored 0x2020 (blank spaces) should probably open as "25".